The maneuver rows in the list pane are laid out at fixed positions and widths. When the pane is wider, that room goes unused: the name field and maneuver text stay narrow. Captions whose text is wider in the current font can get clipped. Rows should use the available width, and their captions should fit their text.

Today ManeuverRow::show takes only the origin (x, y), and place puts each of the seven widgets at its constant slot (kNumber, kName, kOptimal, kRun, kManeuver and so on) offset by that origin. Nothing depends on how wide the pane is. I want the caller to pass a width, so show and place gain a width parameter. I'll declare a least width of 650 in the header. Below it the slots stay as given. Above it the surplus, clamped at zero with std::max, shifts the run button and the "optimal" box to the right edge. The name field grows up to the optimal box, with a floor of 60, and the maneuver field widens by the surplus.

I size the captions by their sizeHint, never below the constant width, and push the fields after them to the right when needed. The caller that lays out rows has to pass the viewport width, and that still needs a look. A test should check two things. First, at 650 or narrower the geometry matches the old slots, assuming the captions fit. Second, a wider row keeps the run button's right gap constant.